When a number in a model file is malformed, the reader keeps the previous value of that argument's variable. But many commands share the same few scratch variables, so a bad number silently takes a value left by an unrelated command. A bad texel coordinate can pick up a texture slot from an earlier "Map", and a bad "Smooth" shade can pick up a shade that a textured-shade polygon only read and threw away. Each argument should instead fall back on its own last value, so malformed input behaves predictably and can be reasoned about per command.

In the polygon code, the vertex readers all store their numbers in the shared arrays `r.ints` and `r.reals`, or in `r.count` and `r.number`. `readPoint` uses `reals[0..2]`, `readNormal` uses `reals + 3`, and the perspective texel pair uses `reals[6]` and `reals[7]`. `readUv` uses `ints[0]` and `ints[1]`. The compact path uses `ints[2..4]`, and both the smooth shade and the discarded textured-shade value use `ints[4]`. `commandPolygon` reads its count into `r.count`, and `commandCopy` reads its argument into `r.number`. Elsewhere, `colorCommand`, `readMapArguments`, `animatedCommand` and `instancePair` also write `ints[0..3]`, and the rotate and translate commands go through `reals[0..2]`.

The struct's comment states the rule: a malformed number leaves the previous value of its variable in place. With shared storage, "its variable" really means whatever index happens to be free, so the fallback value depends on which command ran last. `readUv` then checks a leftover map slot or colour byte as if it were a texel. A compact vertex can write the same slot that a later smooth shade falls back on. The discarded shade in the textured-shade case is not really discarded either, because it becomes the next smooth polygon's fallback. None of this is visible in the file being loaded.

I want to keep the rule and give every argument its own long-lived field on `ModelReader`. That means `vertexCount`, `point`, `compactPoint`, `texel`, `texelReal`, `normal`, `shade`, `discardedShade` and `copyArg` in this file, and matching fields for colour, map, animated, instance and bbox arguments elsewhere. Using locals that start at zero would look tidier, but it would change behaviour: a malformed number would become 0 instead of the argument's previous value. So the fields must live as long as the reader, which is what the comment already promises. Where an argument only sets a field of the object, that field can serve as the variable. The rotate and rotate-inc commands read straight into `angles` and `angleRates`, and visible reads straight into `visible`. For this, `readReals` takes a destination pointer, and since it never fails it can return nothing. Translate reads into `basePosition` and then copies that to `position`. `objectCommand` uses a local seeded with `r.object`, so a bad number reselects the current object.

A few edge cases need care. The discarded shade still has to be read so the text stays aligned, but into its own variable so it cannot leak into `shade`. Compact vertices reuse `compactPoint[c]` for every vertex in a polygon, so a bad value falls back on the same coordinate of the previous vertex. That is per-argument and reasonable. `readNormal` now takes its fallback from the previous normal rather than from `reals[3..5]`. The error messages for point, texel, shade and Copy stay the same and only read from the new fields.

Other parts still need attention. `number2` and any remaining uses of `ints`, `reals`, `count` or `number` have to be moved over, and I still need to check the link and bbox commands against `linkArg` and `bboxArgs`. `sourceObject` needs the caller's argument passed in, so that "Instance" and "InstanceBackup" stop sharing a slot with "Copy". `instancePair` likewise takes the right array for "InstanceTxtr" or "InstanceRfct".

Tests should load files where a malformed number follows a different command that used to share its slot. A bad texel after a "Map" line should be checked against the earlier texel value, not the map slot. A bad smooth shade after a textured-shade polygon with an out-of-range discarded shade should not be reported using the discarded value. A bad "Object" number should keep the current object. A bad "Rotate" component should leave that angle unchanged.